The archive tests are more fragile and repetitive than they need to be. In the flagged-sections test, the code checks the archived row width with a non-fatal expectation and then indexes into column 22. A wrong width would therefore read past the row instead of stopping the test cleanly. The "all patients plus their own rows" scenario sits in its own test and refills the same home book. Its three count checks report separately and say little when they fail. I want these tests to stop at a bad row shape, reuse shared setup, and report archive contents compactly.

Right now ArchiveHoldsFlaggedSectionsAndJoinedReadingsOnly checks that the first GA1 row has 27 columns using EXPECT_EQ. It then goes on to read rows[0][0], rows[0][2] and rows[0][22]. If the width is wrong, the test keeps running and indexes past the end of the row. That is undefined behaviour, not a clear failure. The width check needs to be ASSERT_EQ so the test stops before any indexing. I will also fold the three cell checks into one comparison of a "|"-joined string: timestamp, gluco value, and the note with its quote and apostrophe. A mismatch then shows all three fields side by side instead of three separate messages. The check on rows[1][4] being "-1" keeps its explanatory message.

AllPatientsWithOwnRowArchivesEachPatientOnce repeats FillHomeBook only to archive with kAllPatients, "Bob" and "Ann O'Hara" into twice.db. I will move that scenario into the end of the first test, after the empty.db checks, under a comment saying what it proves. The variable is called twice so it does not clash with the archive already in scope. Merging relies on the earlier Transfer calls in that test not changing the home book in a way that affects the counts. That seems to hold, since archiving reads the book, but I should confirm it. The prompter_ texts check also has to stay valid at that point. If earlier transfers in the same test put prompts there, this check would break. That needs a look before I settle on the merge.

The three separate counts for Patient, GA1 and GB2 become a single query with three scalar subqueries, compared against a Table of {"2", "3", "1"}. A failure then prints the whole count picture at once. This assumes Rows returns something directly comparable to Table, which I should check.

In NamesakesAreMergedEachIntoItselfAndNeverByGuess, the archive to both.db currently declares TransferResult r. Because of nearby restructuring, r is probably already declared earlier in that test, so this call becomes a plain reassignment. I need to make sure that earlier declaration exists, or it won't compile. The tests should still pin down the same facts: three GA1 rows with the exact joined values, a placeholder "-1" for a reading without details, and one GB2 row. They should also show empty.db keeps its patient without GB2, and that duplicate selection archives two patients, three GA1 rows and one GB2 row with no prompts.